ListBox keeps a hidden integer data slot on every item and allows item text to be rewritten in place. Neither is needed, and in-place edits can quietly break the order of a sorted list. Items should be plain strings that can only be added, removed and read.

Right now items_ holds Item records with text and an int32_t data field. Every read goes through .text: the upper_bound lookup in sorted addItem, the stable_sort in setSorted with its search to restore the selection, list(), and render. Besides addItem, which always sets data to 0, the only code that touches data is itemData and setItemData. setList replaces an item's text and redraws, but it never re-sorts when sorted_ is set. A later sorted insert then runs upper_bound over a range that may no longer be ordered. I would rather drop these three accessors than make setList keep the list sorted, because that would also have to move listIndex_.

With the data field gone, items_ becomes a vector of strings, and the comparators, insert, lookup and drawing use the string directly. Anything that calls setList, itemData or setItemData still needs a check, and those callers have to be rewritten. Tests should cover three things. A sorted insert places equal texts after the existing ones. setSorted(true) keeps the same text selected. list() still returns "" for an index outside the list.